The class comment for the one-line Hangul-composing text box has a line that runs well past the width of the others, because a sentence was appended to it. The comment should be reflowed to the same width as the rest, without changing its wording.

The class comment explains that the box composes Hangul from Latin keys. It uses the layout the typist chose (두벌식 until one is chosen), read when the box is made. The problem is one line: the sentence ending "without knowing of it." continues on the same line with "The syllable being composed is part of". That makes it roughly a third again as long as its neighbours. The following sentences, about text() including the underlined syllable, textChanged firing on every change, Latin mode passing keys through, and a system input method's preedit, were wrapped to the old break points, so they now look ragged.

I will end that line after "of it." and start the next sentence on a new line. Then I will rewrap the sentences that follow to the usual width, keeping every word, and leave the onKeyDown/onKeyPress paragraph alone. This touches only the comment, so behaviour does not change and there is nothing for a test to pin down. A build is enough to check it.

The settings path is also moving to QStandardPaths' GenericConfigLocation. This comment only says the layout is read when the box is made and never says where it is stored, so that move needs no new wording here.